When the municipality table is requested with a different folder, only the cache file path changes. The entries loaded from the earlier folder stay in memory, so callers get stale data for the new location. Switching folders should load the table stored in that folder. Asking again with the same folder should not reload it.

Today TabelaMunicipios keeps the existing file name, or falls back to "VIZuIBGE.txt" if there is none. It takes the folder, using PastaDoAplicativo when the given folder trims to empty, builds the full path and calls SetCacheArquivo on the shared table. Nothing reloads the table, though. Whatever was read from the previous cache file is still what callers see. I assume SetCacheArquivo only stores the path, but I should confirm that before relying on it.

I'll build the path first and compare it with CacheArquivo(). Only when the path differs do I set it and call CarregarCache, so the new folder's contents replace the old ones. I'm not reloading on every call because this function is probably called often and the file should only be read once per folder. I still need to check how CarregarCache handles a file that doesn't exist yet, and whether it clears the old entries or merges them. A test should cover three cases: calling twice with the same folder reads the file once, switching to another folder returns that folder's data, and an empty folder resolves to the application folder.